Drawing a clipped mesh still allocates memory on every frame, even when nothing about it changes from one frame to the next. Working out its scissor boxes builds fresh vectors each time. A steady frame should allocate nothing, and the test should keep exercising the box merging.

Today ClippedMeshNode::ScissorBoxes returns a std::optional of a vector of boxes. It builds a local Boxes from windowBox, then hands it to DisjointBoxes, which returns a new vector and keeps its own local ys and probably run vectors as well. Each frame therefore allocates several vectors and then frees them. The fix is to have DisjointBoxes write into a caller-owned output and reuse a BoxScratch that holds ys, runs, merged and input. The node then owns drawBoxes_ and scratch_, and ScissorBoxes returns a bool instead of an optional. Keeping the storage on the node is simpler than using static or thread-local buffers, and it keeps DisjointBoxes free of hidden state.

DisjointBoxes must now clear out and every scratch vector but input itself, because callers pass the same objects again and again. This test is the natural place to pin that down. I reuse one out and one scratch across all the cases, including the one with an empty box, and then run the stacked-bands check with them too. Leftovers from an earlier call would then show up as wrong coverage or extra boxes.